When another program holds the database file and a row edit can't read the table's key, the edit fails with the misleading "no key" message. The user should instead see SQLite's real failure, such as a busy or locked file, so they know to retry or close the other program.

Today RowWriter::apply asks for the table's key columns. When that list comes back empty, it always reports SQLITE_MISUSE with kNoKey. But an empty list has two causes. The table may truly have no usable key, or the catalog read may have failed, for example on a locked file. The second case is hidden behind the first. I want a helper next to primaryKey in TableInfo, because the look-ups live there. After an empty answer it reads sqlite3_extended_errcode from the connection. If the primary code is OK, ROW or DONE, the read succeeded, so the helper returns SQLITE_OK and the caller keeps the "no key" message. Otherwise it returns the extended code and fills the message from sqlite3_errmsg through MiscTool::getNSString.

A null connection yields SQLITE_MISUSE with an empty message. The caller's no-connection check probably makes that path rare. I mask with 0xff so that extended success codes count as success. This relies on the error code still describing the key look-up when the helper runs, so the call has to come right after it, with no other statement in between. A test should hold a write lock on the file from a second connection, apply a change, and expect a busy or locked code rather than kNoKey. A table with no key on an unlocked file should still get kNoKey.